When a clerk edits a saved voucher in the grid and presses Ctrl+S, every changed row is written back whole, each with a full UPDATE. If another clerk changed the same voucher in the meantime, that change is silently overwritten, even when it touched other columns. Saving should write only the columns the clerk changed. It should detect that someone else changed the same voucher since it was read, and let the clerk keep their own values, take the other clerk's, or merge column by column. Changes by others to other columns must survive.

Today VoucherEntry keeps its own map, edits_, keyed by voucher number. Each entry holds an Edit with the row's cells as shown from column 1 on, plus the parsed Values. edited() simply returns the map's keys. Ctrl+S turns each entry into an UPDATE of the whole row in one transaction, together with the new row when one is open. Nothing records what the clerk originally read, so the save cannot tell whether the row in the database moved underneath it. It writes every column, so the last writer wins on all of them.

The fix is to stop owning this state. I want to move it into the window's tracked area of vouchers, DemoWindow::vouchers(), built on core/data/row_track.h. I expect that area already remembers the original values next to the current ones. Saving then goes through TSQLCA::Save_Changes, which can issue UPDATEs for only the changed columns, with a WHERE clause holding the values the clerk read. When no row matches, it raises the host's "pdu_save_conflict" with keep mine, take theirs, or merge by column. I could instead extend Edit with an "original" snapshot and build the conditional UPDATEs here. That would copy logic the tracked area probably has already, and the refill and filter behaviour would still live in two places. So edits_, Edit and the QMap include go away. edited() moves out of line to ask the area, and a new stored(row) reads Values from the area instead of the grid, because a filtered-out row has no grid row.

Edge cases matter here. A row hidden by a filter must still be saved and still be validated, and problem() already accepts -1 for that. A refill must show the tracked values, not the database ones. Taking the new voucher's number belongs inside the same transaction, so a conflict or rollback does not burn or duplicate numbers. The close-window question has to count the area's pending changes instead of the map. The header comment must describe all of this, and known() gets a brief comment.

A test should cover several cases. Two sessions read a voucher, and one changes the amount while the other changes the summary: both changes must survive. Both change the amount: the conflict prompt must appear, and each of its answers must leave the expected values. A filter hiding an edited row must not drop it from the save.